Several engine and form units each carry their own private helpers in an anonymous namespace. One wraps a string in double quotes for log and message text. Another turns the exception currently being handled into its message text. These copies have drifted slightly apart in placement and style. Any change to how quoted values or error messages look in the logs has to be made in every unit by hand. I want one shared definition of each, used the same way everywhere, so that the log output is identical to today's and stays consistent across units.

In this unit the anonymous namespace holds two such helpers among others. `Q` wraps its argument in double quotes, and `Blad` returns `DescribeException(std::current_exception()).message`. `Q` is used throughout `WczytajDokumentyOBD`, `Kopiuj` and `DodajPozycjeDokumentu` to quote OBD numbers, attribute values and error text in `WriteLog`, `Pokaz`, `Message` and the `Rozliczenie` entries. `Blad` is called in every `catch (...)` block of the engine and of the two forms, `TFrmTwrObd2Fa1` and `TFrmTwrObd2Fa2`. The other units I'm touching define the same `Q` again, and some define `Blad` too, each in its own local form. The duplication is the whole problem: the behaviour is right, but it lives in several places.

The plan is to rely on shared functions from core/textutils.h. `Quoted` takes over from `Q`. `ExceptionMessage` takes the exception pointer explicitly, so each call site passes `std::current_exception()`. I prefer this to keeping a zero-argument `Blad` wrapper because passing the pointer keeps the helper usable outside a catch block. It also makes it plain at the call site which exception is being described. Behaviour must not change. `Quoted` has to produce exactly the opening quote, the text and the closing quote, with no escaping of inner quotes. Otherwise log lines such as `Twr[...].Atr[...]="..."` would change shape. `ExceptionMessage` has to return the same `.message` that `DescribeException` gives. I still need to confirm both in textutils before switching over.

Call order inside the catch blocks matters. Each engine handler computes the message first, then logs it, then checks `BiezacyBladZatrzymujePrace()` and rethrows with `throw;`. Calling `std::current_exception()` before the rethrow is the same as today, so the rethrow path still sees the active exception. I keep the message in a local `m` or `powod` as before, so the text passed to `Rozliczenie.Odrzucono` and `Message` is the one already logged.

The renamed calls still have to compile unchanged. Some arguments are string literals, such as `"nie przenosić na transakcje"`, and some are concatenations, such as `"%" + tytFiltr + "%"`. So `Quoted` must accept a `const QString&` that a literal converts to implicitly, just as `Q` did.

The same sweep covers the sibling units. In the rabat import unit the local `Kwota` helper also collides in intent with `TPrpEngine::Kwota`. I rename it to `KwotaKomorki` and add a comment noting that the cell form never writes an exponent. In the position import and RWI units, `dok->Children(*dok->Def()->Prop("Elementy"))` and the local `Elementy` wrapper give way to the by-name `Children("Elementy")` overload. That drops the `Lines` alias and the unused `Num` there. I still need to check that the name overload resolves the property the same way.

For tests, the shared helpers need a unit check. `Quoted` should wrap an empty string as two quotes, and it should leave embedded quotes and Polish characters untouched. `ExceptionMessage` should give the same text as `DescribeException(...).message` for a QzError, a std::exception and an unknown throw. For this unit, it is worth pinning one log line from `Kopiuj`'s already-present branch byte for byte. A catch path that rethrows when `BiezacyBladZatrzymujePrace()` is set should be pinned too, to show the rethrow is unaffected.